When photo-library access is already granted and the user saves a JPEG or PNG, quitting the app right after tapping download can keep the file but lose the Photos copy. Both should survive an immediate quit, since the user expects both.

Today SaveImageVC::download saves the file first and only deals with the photo library once the alert that follows the file is up. That order is there so a first-time permission question appears over the app's alert. The Photos copy then runs as a separate job on the worker, so a quit right after the tap can come before that job starts. When access is already granted, there is no question to stage. So I check MediaAuthorization's status for photoLibraryAddOnly first. If allowsAccess holds and the format is not PDF, I call saveImageFile with PhotosCopy::WithTheFile and return, and the file's own job encodes the picture once, writes the file and then adds the copy.

PDF keeps the old path because it never goes to Photos and has its export picker. Undetermined, restricted and denied access keep the alert-first flow. A test should show that two downloads with access granted leave two files and two photos, with the copies made by each file's job.